The test harness's ClickPicture always assumes the 1280x720 picture is letter-boxed and centred in the window. That only holds at full screen. In a plain window the picture starts at the corner, and the small 1024x576 window scales it down, so clicks land in the wrong place. Clicks must hit the intended picture point in all three cases.

Today ClickPicture reads the client box of the window. It fits a 1280:720 rectangle inside that box and centres it, then maps the picture coordinates into it. That is right for full screen. For a window it is wrong. The game draws from the top-left corner, and the window can be larger than the picture, as when matchbox enlarges it. In that case centring pushes every click off its target. The small window is wrong in a different way: there the picture is reduced to 1024x576 and is not stretched to fill the client.

I keep the letter-box math only when the client box equals x->Screen(). Otherwise the origin is the corner with no offset, and the scale is either 1280x720 or 1024x576. I pick the scale from what the game last said, which is LastScreen().Says() being Shown::kSmall. I use that instead of the client size because an enlarged window's size says nothing about the picture inside it. This depends on the game reporting its fit every time. Refit now announces a switch to full screen, or to small when the window is not already small, so that message should reach the matrix. A test should click a known point in each mode, including one where the manager has enlarged the window.